The computer-decision benchmark needs to follow the move to four computer strengths. A weaker Beginner golfer now comes first, and the strength codes shift so that 1 is Beginner and 4 is Pro. Every strength, the new one included, should be measured, and the skins case should still run at Pro.

BM_ComputerDecision reads its first argument as a Strength code. Today it runs 1, 2 and 3, which are Casual, Club and Pro, and it runs skins as {3, 1}, which is Pro. Now the enum becomes Beginner = 1, Casual = 2, Club = 3, Pro = 4, so these old arguments quietly mean something else. {3, 1} would time Club in a skins game instead of Pro. Nothing would be timing Pro at all. Because the benchmark casts the raw integer, none of this fails to compile. That makes it easy to miss, and it is the reason the file has to change together with the enum.

My fix is to list {1,0} through {4,0}, so every strength is measured, Beginner's BeginnerMove path included, and to move the skins case to {4,1} so it stays on Pro. I also rewrite the header comment to give the new numbering. I thought about deriving the args from kStrengths, but explicit Args match the style here and keep the output labels readable. The benchmark itself needs no new test. Other places that hard-code the codes, such as the GameState comment and the new-game test cases, need the same shift.